Running an older copy of the launcher from somewhere else, such as an old download, silently overwrites a newer launcher that is already installed in the install folder. The shortcut then points at the older program. Even if the install folder is deleted and created again, an old launcher can return there.

The launcher should never replace the installed copy with an older version of itself. It should remember the highest launcher ever installed for the user and refuse anything older, logging why it kept the installed copy. Callers also need the running launcher's version so they can decide on launcher updates.

Today `InstallLauncherAndShortcut` opens its own image and, when not running from the installed copy, maps it and confirms with `IsRunningImage` that the bytes are the running image. It then calls `ReplaceInstalledCopy(view)` whenever the image is confirmed, it is not running from the copy, and there is a copy path. Nothing compares versions, so an older launcher overwrites a newer one. The function's result is also ignored, so nothing knows whether the copy actually became this launcher.

I want the decision to rest on two versions. The first is the installed copy's version, read through `ReadInstalledVersion` on a handle opened with `OpenFolderFile` for read. The second is a floor: the highest launcher ever installed. The floor lives beside the existing core floor as a second user record, using its own suffix in the core floor code through `LauncherFloor` and `RaiseLauncherFloor`. That way it outlasts any single install folder. The pure comparison goes into `MayReplaceInstalledLauncher` next to `VersionAbove`, so it can be tested without files. It allows replacement only when neither the installed copy nor the floor is above the running version. I wrap it here in `MayReplaceInstalledCopy`. On refusal that wrapper formats all three versions with `FormatFileVersion` and writes a run-log line saying the installed copy was kept. The installed-name constant leaves this file, probably for a header the version reader shares.

To get the running version I need the mapped bytes even when running from the copy. So mapping no longer depends on `fromCopy`, and the version is read with `ReadPeFileVersion` once the image is confirmed and mapped. The floor is raised only when this launcher really is the installed one. That happens either because it runs from the copy, or because `ReplaceInstalledCopy` returned true. A failed replacement therefore never records a version that is not on disk, and a successful rise is logged. The version is handed back through a new `runningVersion` out-parameter, which may be null. Every caller of `InstallLauncherAndShortcut` needs a look to pass a pointer or nullptr. The update worker can use the result with `LauncherUpdateWanted` when deciding whether a published launcher is worth fetching.

Edge cases matter here. If the installed copy is held open by another program, the open fails and it counts as no version. That is fine, because it cannot be replaced anyway and the floor still guards. If the running image has no readable version, `running` stays not present. Then any present installed copy or floor probably blocks replacement, since a present version should rank above an absent one. In that case `RaiseLauncherFloor` should not rise either, which still needs checking in `VersionAbove`. An equal version may replace, since the comparisons are strict.

Since a launcher update may now run after the core has started, the main entry point keeps the worker's thread handle. It waits a bounded time for it under the run lock before releasing. For that, `StartUpdateWorker` returns the handle instead of closing it.

The tests should pin the pure rules. A newer launcher may replace an older copy under an older floor, and any launcher may replace when nothing is present. An older launcher is refused against a newer copy or a newer floor, and a launcher of unknown version is refused against a present copy. A published launcher is wanted only when it is newer than both the running launcher and the installed copy, and never when the running version is unknown.